The virtualization-state recording step reaches for a process-wide graphics detector singleton on its own. That hidden global makes the step hard to test and ties it to one shared instance. Callers should supply the detector explicitly, and the global accessor should go away.

Right now RecordVirtualizationState sleeps for 500 ms, queries the device identity and writes the virtualization record. Then it kicks off graphics detection through GraphicInfoDetector::Instance(). That accessor builds a never-destroyed detector from SystemOptions(), so detached reporting threads can still read it while the process exits. The convenience overload BuildSystemSummary() leans on the same global. I am removing Instance() entirely, so both users have to change. The other BuildSystemSummary overload already takes a const GraphicInfoDetector&, and I follow that pattern: RecordVirtualizationState takes a GraphicInfoDetector& and calls StartDetection() on it.

The lifetime concern from the old comment does not disappear. Whoever now owns the detector has to keep it alive as long as any reporting thread might touch it, probably for the life of the process. The call sites of RecordVirtualizationState and of the no-arg BuildSystemSummary still need a look so they pass the owned instance. A test should build a detector with custom Options, pass it in, and confirm that StartDetection is called on that exact object.